When the database is not in single-database mode, every query opens a new connection and closes it straight after. Callers that run many queries in a row pay that connection cost each time. There should be a way to keep the connection open between queries without switching to single-database mode. If a kept connection has gone stale, for example because the server dropped it, a query should still succeed where a fresh connection would.

Today EseguiQuery opens the session unless db_unico_ is set and the session is already open. Opening first prepares the ODBC drivers for non-SQLite back ends. After the query it closes the session whenever db_unico_ is false. I plan a keep_connection_ member with a public KeepConnection setter. A session counts as "kept" when db_unico_ or keep_connection_ is true and it is still open. I pull the open logic into a local lambda so it can run twice, keeping the driver preparation and the connection-failure message. After the query, the session closes unless db_unico_ is set, or keep_connection_ is set and the query succeeded.

A kept connection may be dead even though IsOpen still reports true. So if the query fails on a kept session and db_unico_ is off, I close it, reopen it, clear the error and retry once. Only the retry's failure gets shown. I leave single-database mode alone so its behaviour doesn't change. After a failed query the connection is closed rather than kept. Tests should check that the connection is reused across queries and that a dropped connection triggers exactly one retry. They should also check that a query that fails twice shows the query failure once.